The maintenance tests have their own private helpers for filling the archive table with many rows and for corrupting one leaf page of a table or index on disk, as a failing disk would. Other test suites that run on the shared test environment need the same setup, for example to check how code behaves on a large or damaged database, but they cannot reach these helpers. The shared test environment should provide both operations so that any suite can seed archives and damage a page in the same way.

Right now addArchives and damagePage are free functions inside the maintenance test file. They check each step with QVERIFY. That macro only works inside a test slot, and a failure there only returns from the helper, not from the test. addArchives inserts rows with IDs A followed by the zero-padded number, category '001', an ID of 编号 plus the number, and a name padded with nameBytes / 3 copies of 文. Every caller uses the default of 120, so the padding is 40 characters. damagePage reads the leaf page numbers of the object from dbstat, reads the page size, disconnects, and overwrites everything after the first 8 bytes of the chosen page with 0x5a. It then reconnects to DataPath.

I am moving both helpers into TestEnv as members. There they use the environment's dataPath() and not the file-level DataPath. Because they run outside test slots, QVERIFY is the wrong tool, so every failure goes through qFatal, the same way grant already does. I am dropping the nameBytes parameter and fixing the padding at 40 characters, since no caller changes it. In damagePage I am binding the object name as a parameter instead of concatenating it into the SQL. If the object has no more than leafNumber leaf pages, or the page size cannot be read, the helper aborts with a message that names the object. The page offset stays (pageno − 1) × pageSize + 8, so the page header is kept and the cell contents are destroyed.

The maintenance tests change to call m_env->addArchives and m_env->damagePage, and TestEnv's header declares both. The existing restore and rebuild tests are the check here: they should still pass with the same row counts and the same damaged page. That shows the moved helpers behave as before.